The GUI test fixture for the main window shares one working directory and one main window across all test functions in a class. Each test class therefore has to undo whatever earlier tests did: restore file permissions, put the tables back, remove directories that stand in place of files, and reset the dish file. This is fragile, and one test's leftovers can quietly change another's result. Every test function should start as a fresh program run, with new tables and a new main window. The repeated step-by-step dish-window actions in the tests should also be shorter and easier to read.

Today `MainOnTestTables` holds a `ScopedWorkDir` by value, so the directory lives as long as the test object. `Start` fills that directory, creates a `TForm1` and shows it, and returns false when the directory isn't usable. The derived classes call it from `initTestCase` inside `QVERIFY` and call `Stop` from `cleanupTestCase`. The whole class therefore runs against one directory and one window. The consequences show in the subclasses. The bad-input-files test has a `RestoreTables` that resets permissions on three files, removes a directory named like the food table and rewrites the tables before every test. The dish tests reset permissions on the dish path, recreate `KONDATE` and rewrite the dish file. The main window's sessions also carry state from one test to the next.

The simplest fix is to make the directory per-test. I'll hold it in a `std::unique_ptr<ScopedWorkDir>` so `Start` can build a fresh one each time, and `Stop` can delete the window and then reset the pointer. The window must go first because it may still refer to files there. `Start` calls `Stop` first, so a stray second call doesn't leak a window or directory. Subclasses then only need `init() { Start(...); }` and `cleanup() { Stop(); }`, and all the restore helpers can go. I considered keeping the shared directory and writing a more thorough reset, but that means tracking every way a test can damage the tree, and it still leaves the window's in-memory state behind. A new run per test is the honest isolation.

Changing `Start` to return void means the `ok()` check moves inside as `QVERIFY(work_->ok())`. QVERIFY returns from the enclosing function on failure, which works in a void member. A failure there records a failed check, and QtTest then skips that test function, since it does not run a test whose init() failed. Setup failures are still reported. One subtlety: `dir()` now dereferences the pointer, so calling it after `Stop` or before `Start` is invalid. The subclasses only use it between init and cleanup, but `DishPath()` helpers should be checked for use outside those.

I'll also split writing the dish file out of `FillDirectory` into its own helper, so a test can rewrite just the dishes with the same CP932 and CR LF encoding. While I'm here, the tests repeat the same dish-window clicks: load foods and choose a group, type a weight and pick a row, choose cuisine and category and register a name, load the reference table and choose sex and age, select a dish and evaluate. Small named helpers for each step make the tests read as user actions. Evaluate matches the third comma field of each listed dish against the given name.

Other files must follow. The three test classes drop `initTestCase`/`cleanupTestCase` in favour of `init`/`cleanup` and lose their permission-restoring code. `KondateSaveTest` keeps `ResetDishFile` only in `init`, not at the start of each test. `RegisterRice` and `RegisterSalad` collapse into the new helpers. `RegisterSalad` used to choose cuisine and category before the food group; with the helper the combos are chosen at registration time. I need to confirm that order doesn't matter to the window.

Tests should pin down that each function sees pristine tables even after a predecessor made a file unreadable or replaced it with a directory. In particular, the bad-input suites should pass in any order and individually. Expected message counts need a recheck where cases were trimmed, such as the NUL-byte food that is now left to the core tests.